The shensha rule-file parser keeps its own private UTF-8 helpers: a lead-byte length function, a GBK-width prefix cutter and an empty-part-aware "contains". Part of this duplicates the text module, and part of it comes from the bazi chars module. These text rules are general and should live with the other text helpers. They should behave exactly as before, including the "empty part matches nothing" rule the rule files depend on, and be covered by tests.

Today the text module has a private utf8SeqLen in an anonymous namespace, used by ToGbk, IsGbkEncodable and GbkTruncate. The shensha code has its own identical charLength. It also has gbkPrefix, which counts one byte for ASCII and stray bytes and two for anything else, without running iconv. Beyond that, shensha takes its name field from bazi::Utf8Prefix and its substring check from bazi::Contains. I plan to promote the lead-byte function to a public Utf8CharLength and add a GBK-width cut that returns a view into its input. I will not reuse GbkTruncate for this, because it converts every character through iconv. That would measure a character outside GBK as a '?' of one byte instead of two and change how the rule values get cut. I also add a character-count cut, and a ContainsText in which an empty part occurs nowhere, so shensha can use those too.

Edge cases need care. A multi-byte character can run past the end of the text. The width cut then counts it whole, and I clamp the result with std::min against the size, which is why algorithm gets included. A stray continuation byte counts as one byte wide. For the character cut, every byte that is not a continuation byte starts a character. Tests should pin the GBK cuts between and inside characters, 2- and 4-byte UTF-8, stray bytes and truncated tails. They should also check character cuts over mixed widths, including blanks inside a name field, and show that an empty part is contained nowhere, even in empty text. Whether the bazi helpers are still used elsewhere needs a look.